When the web panel sits behind a reverse proxy, every browser seems to come from the proxy's address. Per-address limits then lump all users together, and logs cannot tell who is who. Operators want to name the proxies they trust, so the real browser address is used for those requests only. Forwarding headers from any other peer must be ignored. HTTP/1.1 requests that name no Host, or more than one, should be refused.

Today the HTTP header module parses a head into its headers, content length, keep-alive and upgrade flags. It records nothing about HTTP/1.0, so the server cannot tell a 1.0 request that may leave out Host from a 1.1 request that must name exactly one. I am adding an http10 flag that ParseHead sets. The server's host check can then refuse a missing Host only for 1.1 requests, and refuse two Host headers for either version. Whether ParseHead recognises 1.0 in every spelling still needs a look.

For the client address I am declaring a pure function, ClientAddress, that takes the peer, the headers and the trusted-proxy list. Keeping it out of the socket code makes it easy to test. Only a trusted peer's headers count. X-Forwarded-For is used first and Forwarded only when it is absent. I walk from the last entry back and skip any address that is itself a trusted proxy. If the header names no usable address, the proxy's own address stands.

Tests should pin down these cases:
- an untrusted peer's header is ignored;
- chained proxies are skipped;
- Forwarded is used only as the fallback;
- garbage in the header falls back to the peer.

The host check needs tests too, for a 1.0 request with no Host, a 1.1 request with no Host, and two Host headers.